The game window still holds the rules of a turn. It decides how a turn starts, fires the turn conversations, posts the start-of-turn report, and keeps the pending winner and the list of quest errors already logged. These rules belong to the shared session. As long as they live in the window they cannot run without screens, and every machine in a networked game depends on UI code doing the same steps in the same order. I want the window to keep only what it shows, with turn flow and per-game state owned by the session.

Today `TGame::StartTurn` does the whole job itself. It looks up the current player and picks the viewing player according to `Mode`. It invalidates the map, triggers the `ceEveryTurn` and then the `ceTurn` conversations, and calls `BeginTurnOf`. It centres on the selected group if the viewer can see it and shows the "Turn number … started" message. Finally it sets `FTurnReportDue` and calls `PostTurnReport`, which posts an `acReport` once the player's action slot is empty. `StartGame` clears `FPendingWinner` and `FQuestErrorsLogged` by hand, and `CloseGame` clears `FTurnReportDue`. That is all session state kept in the window class.

The session type already exists and now takes over action execution, the pending winner and the talking depth. The header now exposes `PendingWinner()` and `Talking()` through it. So `StartTurn` can shrink to a call on the session, which runs the conversations, `BeginTurnOf` and the report itself. The window supplies the screen side through the `TSessionScreens` interface it now privately inherits. I split that side into two hooks around the rule work. `TurnBeginning` sets the viewing player and invalidates the map; it has to come before the conversations fire so they play from the right eyes. `TurnBegun` centres, shows the message and sets `AutosavePending`. The message now reads `scenario.CurrentPlayerIndex` rather than a cached index. That should be the same value, but the session must not move the index before calling the hook. `TurnEnded` clears `SpellBeingTargeted`, which the end-turn execution probably did in the window before.

I could leave the turn-start sequence in `TGame` and only forward the report. I don't, because then a headless session would never trigger conversations or begin turns, and the ordering would again sit in UI code. The hooks also receive the player by reference, so the session does the null-player check once and the window hooks can assume a valid player.

The lifetime matters most. In `CloseGame` the player threads stop first, then the session closes, and only then is `Scenario` reset. The session holds a reference to the scenario and must not outlive it. In `StartGame` the session is closed with `false`. I read that as keeping the object but forgetting the winner and the logged quest faults. Exactly what the flag means still needs checking against the session's implementation.

Other places need changes too. The removed members and helpers come out of the header. `ExecuteAction` in the window becomes the network check plus a call into the session, and the conversation code moves to the session side. A test should run a headless session through a turn start. It should check that the two conversation kinds fire in order before `BeginTurnOf`, and that a local player gets the report only once its slot is free. It should also check that starting a second game clears a winner left pending, and that closing the game in the middle of a turn leaves nothing pointing at the freed scenario.